The repaint check only judges the screen as it stands. It says nothing about what happens after the player touches something, and that is where stale pixels usually show up. I want one call that works through every control a player could tap in the innermost open dialog, plus one key press, starting each time from the current state. After each action it should report any stale region, naming the action that caused it. An action that crashes or hangs the game counts as a fault too. The call must leave the game's state and the disk as they were.

Today `RepaintCheck::Stale` compares the frame the game last showed with the same state painted whole. It returns one line per control or dialog ground that differs. When asked, it also writes a side-by-side PNG into a folder. Those PNGs are numbered by a simple counter. The check is passive: it only sees states the suite already drives the game into. A control whose own change leaves old pixels behind is only caught if some test happens to tap it. `SDialog::RepaintUnder` is being reworked to repaint through `PaintedArea` and `LastPainted` instead of a fixed reach of 3. That is exactly the kind of change that needs broad coverage of every control being operated, not a few hand-written cases.

The hard part is that operating a control changes the state. Tapping a button may open a dialog, save a file or end the game. Undoing each action is not generally possible, and rebuilding the state for each control would be slow and fragile. So I fork the process for each operation. The child acts, runs `Stale`, writes its lines down a pipe and exits with `_exit`. The parent reads the lines and reaps the child. The parent's state is untouched, so every operation starts from the same place. Inside the child I install an in-memory file system, so saves and deletes never reach the disk. I uninstall it just before `Stale`, so the comparison PNGs a person asked for do land on disk. Because several children write PNGs with counters starting from the same number, the file name has to carry the pid as well.

Anything odd about the child is reported, not swallowed. Its stdout and stderr go to /dev/null, so harness complaints don't read as the suite's own. `alarm(120)` bounds a hang, and the parent reports SIGALRM as not coming back within 120 s. Any other signal is reported as a crash with its number, and a non-zero exit status is reported too. Lines are flattened to single lines, because newlines are the framing on the pipe. If the game has ended after the action, `Stale` is skipped.

Choosing what to operate takes some care. I consider only visible, enabled controls of the innermost dialog that take pen input. For an `SDialogListCtrl`, I tap a row fully on the current page, preferring one other than the selected row, so the selection actually moves. For an `SItemsCtrl`, I do the same with a cell on the page, located through `CellOrigin`. Any other control gets a tap at its centre, unless a later pen-taking control lies over that point. In that case I scan every second pixel for an uncovered one, and skip the control if there is none. Finally I add one key press, labelled with whether a list was present. The action it sends still needs a look to confirm it is really the down key.

Some things stay out of scope on purpose: drags, held repeats, second taps on whatever the first tap opened, controls beneath the innermost dialog, and controls that take no pen. The header comment should say so, so that a clean result isn't read as more than it is.

Tests should pin down several things:
- After the call, the parent's state and screen are unchanged.
- A control that saves leaves nothing on disk.
- Every reported line is prefixed with the operation's description.
- A child that crashes or hangs produces a fault line.
- PNGs from different children don't overwrite each other.